Some lines in the icon cell test, and in related sources and tests, run past the project's column limit. That makes them hard to read in side-by-side views and breaks the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In the icon cell test, `TheWidgetLaysOutOnResize` has two statements that run long: the `TWIconCellView::iconCellViewWithFrame` call and the `horizontalAdvance` measurement of the detail text. The same happens in the filter editor tests, the select-image view, and the master model and drag tests, where long conditions, argument lists and chained `.arg` calls exceed the width. The wraps elsewhere suggest a limit of about 100 columns, probably set in a clang-format config I should check. I will break after the assignment's `=` and move the right-hand side to the continuation indent, as clang-format would, and not hand-align the arguments under the open parenthesis.

This is purely cosmetic. No expression, argument or expectation changes. The `detail + 5` width check, the title x of 24 and the indent comment all stay as they are. The existing tests should still build and pass, and running the formatter over the touched files should report nothing left to fix.